The program start-up tests share one lock file, the user's default single-instance lock, pointed into a scratch runtime directory. The first start in the test process takes that lock and keeps it for the life of the process. That means the second-copy test only works if it runs before every other test. Reordering the tests, adding one, or running them in another order would break it for reasons unrelated to what it checks. Each start-up test should use a lock of its own, so the tests pass in any order and the real program still uses the default lock.

Right now `Program::StartProgram` takes only the optional reading file and asks `SingleInstance::AnotherCopyIsRunning()` with no argument, so it always uses the default lock path. To keep that path out of the user's real runtime directory, the test's `initTestCase` sets `XDG_RUNTIME_DIR` to a "run" folder inside the temporary home, creates it and restricts it to the owner. `start_secondCopy_refusesAndOpensNothing` starts the guard-holder helper on `SingleInstance::DefaultLockPath()`, waits for it to report "running", and then expects our start to refuse. A comment in the slot list explains why it must come first: once any start in this process succeeds, the guard keeps the lock it took, and the helper could never get it afterwards.

That ordering rule is the real problem. It depends on slot declaration order, and nothing enforces it. Any future test placed above it, or any test that happens to run before it, leaves our process holding the default lock. The helper would then be refused, never print "running", and the test would fail on something unrelated to what it checks. The guard keeping its locks for the life of the process is intended behaviour, so the tests have to work around it rather than the guard being changed.

I'll make the lock path a parameter of `StartProgram`. `Run` will pass `SingleInstance::DefaultLockPath()`, so the real program behaves as before, and `AnotherCopyIsRunning` gets the path it is handed. The code suggests another route: a test-only setter for the lock path, next to the hooks the project already has, like `SetTodayForTesting`. A setter is hidden state that a test could forget to reset. A plain argument is explicit at every call site and costs `Run` one extra argument. Adding a way for the guard to release its lock would change how the production lock behaves just to suit the tests, so that is out.

In this test I'll keep a counter and set `m_lockPath` in `init()` to a numbered ".lock" file inside the temporary home. Qt runs `init()` before each data row as well as each test function, so the two rows of the second-copy test (with and without a file) also get separate locks. That matters, because the first row must not leave anything behind for the second. Every remaining `StartProgram` call passes `m_lockPath`, and the helper is started on it too. Since the default path is no longer touched here, the `XDG_RUNTIME_DIR` setup and the `shell/singleinstance.h` include can go, along with the "runs first" comment. `XDG_CONFIG_HOME` stays because the settings file still depends on it. The lock files pile up in the temporary home, which `QTemporaryDir` removes at the end.

I still need to check any other callers of `StartProgram` and update the header declaration. The default-path behaviour is still covered on its own by `defaultLockPath_isInUsersRuntimeDirectory` in the single-instance tests, so nothing is lost by dropping it here.

What the tests should pin down: a second copy is refused and opens nothing, whatever order it runs in; a first run opens only `frmMain` with no question; and the reminder and reading-file paths behave as before. Each of these now holds its own lock and does not depend on anything an earlier test left in the process.